EDI files disagree on what Z.VAR means: some give the variance of the complex impedance, others the variance of each real and imaginary part. Today the EDI reader takes no say on this, so impedance errors can be off by √2. Users want the reading chosen from the file's own phase-error blocks, or a default, or forced by them. They also want the sounding to record which reading was used and why. The same holds for how RHO*.ERR is read.

Right now ParseEdi takes only the bytes, the file name and a default site name. It hands the >=MTSECT block to ReadEdiMtSection with nothing to say how Z.VAR or RHO*.ERR should be read, so errors follow one fixed reading. The tests' new expectations point that way: a VAR of |Z|²/200 is to give 10 % on ρa under the complex reading. Both ReadOptions.h and the parse already know rotation and columns, so I am adding a const ReadOptions& parameter with a default of {}, which keeps existing callers building. ParseEdi uses only the variance and error readings. Rotation and columns stay with ParseSounding, and the header comment says so.

In the body, the options pass through to ReadEdiMtSection, and rows.varianceConvention is copied onto the Sounding. A spectra section carries no variances, so a forced reading there only earns a note. The missing-section error now carries ReadProblem::kMissingPart. The tests should pin down several things: which reading is picked from the phase-error blocks, the default with its note, and the user's forced choice.